Several benchmarks build their own comparison records field by field. Each one sets the id, sequence, name, time, the same settings, the model and the serial number, and then calls the judge. The history-path benchmark repeats this too. When the record or its settings change, every copy has to be edited, and the copies can quietly drift apart. The benchmarks should build judged records one consistent way, so that their inputs stay comparable.

Today recordAt in this benchmark fills a ComparisonRecord by hand. It gives it a fresh QUuid, sequence i+1 and the name "Comp%1". It takes the current UTC time, a fixed standard array and a sample equal to that standard with i % 150 added to the first value. It sets display mode 6, haze tolerance 100, T tolerance 100 and threshold 10, calls comparisonrows::judge, and stamps model "KV510" and serial "123456". The list-append benchmark and the export benchmark carry the same block with small differences: haze tolerance 50 and serial "51002317" in the export one. I want one builder in a shared bench header. I'll call it judgedComparison. It takes sequence, name, time, standard and sample values, with an optional haze tolerance and serial for the export case.

This file then only keeps what is particular to it: its values, its time, and the source, which it still sets after the record is built. I drop the comparisonrows include here because the helper does the judging. I have to check that the helper's defaults match what this file sets now, namely mode 6, tolerances 100/100, threshold 10, "KV510" and "123456". If they match, the records and their judgements do not change. A check worth keeping is that a record built by the helper is judged the same as one built by hand.